A run can stop after a whole-network solve and only a sweep or two, with no mesh off by the tolerance. When that happens, the "Not balanced" message now says "the meshes did not converge", which is wrong and gives the user no lead. The message should say that there were too few sweeps to confirm the balance, how many there were and how many are needed, and that raising Max Iterations will help.

Today reportNotBalanced picks one of three reasons. If the run was stopped, it says so. If LastBalance.unsettledMeshes is positive, it counts the meshes that did not converge. Otherwise it falls back to "the meshes did not converge". Once a whole-network Newton solve runs before the sweeps, a run can end after a single sweep with no unsettled mesh at all. The flow-error estimate needs several sweeps' changes before it can say anything, so the run is not converged. The fallback then blames meshes that are in fact settled.

I will add a branch between the mesh count and the fallback. It fires when LastBalance.sweeps is below SweepsToConfirm, a constant in the balance header set to 4. The error estimator's tail length will be tied to that constant, so the message and the estimate agree. The branch reports the sweep count, with singular or plural, and the required count, and tells the user to raise Max Iterations. It sits after the mesh check so that real unsettled meshes still win. The text about the flow error left is appended afterwards as before. The seam test should then pin the exact line for a one-sweep run: "the balance could not be confirmed in 1 sweep (it takes 4; raise Max Iterations), the flow error left cannot be estimated".